Some malformed requests are refused by the HTTP library before the studio sees them, so the client gets the library's own HTML error body instead of the studio's JSON error. Examples are a Content-Length that is no number or that overflows 64 bits, and header floods. Every refusal should carry a JSON body with an "error" field, and the server should keep serving afterwards.

Today the server sits on libmicrohttpd. Its parser rejects some framing on its own and answers with its own HTML body. The tests admit this: the malformed, negative and huge Content-Length cases carry json=false. I can't hook those refusals, so I'm moving the server to Boost.Beast on Asio with its basic_parser. When the parser fails, I can still build the studio's reply from the raw head. To do that I need to split the header fields out of the head myself, so screenBodyFraming and the Host/origin checks can still run. I also need to decode the target's path and query, which the old library did for me.

In this header, the top comment names the new library. The connectionMemoryBytes comment changes from libmicrohttpd's per-connection memory pool to what it now means: a cap on the bytes of one request's line and headers. The tests drop the json flag and always expect a JSON object, with an "error" field unless the status is 200. Header floods must also get a JSON error and then be followed by a normal 200.